Proton prefixes for the two games are only looked for under ~/.steam/steam and ~/.local/share/Steam. Games installed in other Steam libraries, or in the Flatpak Steam, are missed, so their Wine registry is never found. Search every Steam library. The `games` command should also list which libraries it searched.

Today TWineRegistry::FromEnvironment builds its candidates from WINEPREFIX, ~/.wine and the two fixed Steam roots. It then drops the ones that are not directories, and uses canonical paths to collapse duplicates, since ~/.steam/steam usually links to ~/.local/share/Steam. Now the Proton candidates come from SteamLibraries(env), which covers the usual roots, the Flatpak's roots and the libraries listed in libraryfolders.vdf. The same folder can therefore show up more often, for example when WINEPREFIX names a Proton prefix again. The "existing folder, once, first spelling kept" step is general, so I move it into the paths helpers as ExistingFoldersOnce rather than keeping it private to the registry.

The helper keeps the candidates' order. It skips any candidate that is not a directory, using IsDirectory. If canonical fails it falls back to the raw path, and it appends the slash with WithSlash. The header needs a comment that states this contract. The registry comment and the `games` output need updating too. Tests should pin down three things: a link and its target give one entry, with the first spelling kept; a missing path is dropped; and the order is preserved.